A text box limited to a number of characters treats an emoji as more than one, so pasting emoji into a one-character box can leave half an emoji (a broken glyph) or nothing useful. The limit should count what a person sees as one character.

When `ui::TypingLimit::apply` cuts entered text to the room left, it probably counts UTF-16 code units, as `QString` length does. An emoji such as U+1F600 is a surrogate pair, so a one-character limit would keep only the high surrogate, leaving an invalid lone half. The limiting logic elsewhere needs to count and cut whole code points, and never split a pair. That fix probably also needs a look at the input-method commit path and typed keys, which share the same cut.

The tests cannot express this yet. The `paste` helper and the expected-text comparison both decode through `QString::fromLatin1`, which would turn UTF-8 emoji bytes into mojibake. Both should move to `fromUtf8`. The existing ASCII cases are unaffected, since ASCII decodes the same either way. I add a case with limit 1 and program text "A". It selects all and pastes two emoji, then expects exactly the first emoji. This pins down both parts of the behaviour: the cut keeps one whole character, and it drops the rest.